Several list classes (task families, tasks, applications) each define their own private copy of the same null-tolerant string comparison. Several other files likewise each carry their own int64-to-decimal-string formatter. These duplicates can drift apart, and any fix has to be repeated everywhere. The lookups should share one definition of each helper and keep behaving exactly as they do now.

In this file the anonymous namespace defines `same(held, wanted)`. It returns false when `wanted` is null and otherwise compares with `strcmp`. `exists()` uses it, and so does the lambda passed to `copyOf` in `getTaskFamilyByName()`. TaskList and ApplicationList carry the identical function. Several other files each carry an identical `decimal()` that formats an int64 with `snprintf` and PRId64. I'm moving these into a shared criterion header. Here, that means deleting the local `same` and calling the shared `sameText` at both sites. The application list and the other files gain an explicit include of "criterion.h". This file doesn't gain that include, so I still need to check that `sameText` reaches it through an existing include. The shared version has to keep the current semantics exactly. A null `wanted` yields false, and `held` is still passed straight to `strcmp`.

A test should pin down several things. `exists(nullptr)` returns ZEL_FALSE. `getTaskFamilyByName(nullptr)` finds nothing. An exact name matches. A name that differs only by case or by a trailing character does not match. The same checks apply to the task and application name and key lookups.